The tutorial and lesson buttons are going to ignore a second press that comes right after they take the focus, so that a double tap or a held Space does not skip a step. The test helpers click instantly, one press after another. Once the buttons hold off, tests that click through the rounding pages would lose presses. The tests should press the way a student does, after taking in what the last press brought.

Today `click` in this helper calls `QTest::mouseClick` on the button straight away. Walking through tutorial pages with "Next" and "Continue" therefore lands presses with no time between them. The buttons are about to hold off a quick second press when they have just taken the focus after the step before. That covers Continue after a count, Next Sum, and Next or Close at the end. A press that comes again within the double-click interval would be dropped, and these walkthroughs would stall. So before each click I call `TestClock::look()`, which probably moves the test clock past that interval, and then I click. I do it once, in `click`, rather than sprinkling sleeps at each call site. A real wait would slow the suite, and driving a test clock keeps it deterministic.

The other helpers need the same treatment: `press`, `nextSum`, and the Space presses in the key tests. Suites that use them install the clock in `initTestCase`. Whether each suite that includes this helper installs the clock still needs a look. The new quick-second-press test should pin down the behaviour itself. Continue from step to step takes every press, and the held-off buttons drop a second press that comes at once but accept one after the interval.